When a child process in the profiled tree ends while other children have not yet reported, the peak memory figure in the report can miss part of the tree's memory. Today the report states that peak as if it were exact, both in the flamegraph title and on the index page. The report should make clear when the peak is only a lower bound: in the memory graphs' title, which people also open on its own, and on the report page near the memory graphs. Otherwise readers will trust an understated number.

Right now `write_memory_profiling` builds the title "Peak tracked memory usage (X MiB)" from `get_peak_allocated_bytes()` with one decimal. `write_index_html` renders the page from `page_values` and has no input about how reliable the peak is. The tracker will gain a `peak_is_lower_bound` flag. It is set when `ProcessEndedCommand` forgets a process that recorded memory in this job while others were still waiting, and it is cleared by the job's reset. The report side has to surface that flag.

For the SVG, I prepend "at least " inside the parentheses when the flag is set, so the number stays in the same place. The SVG gets opened on its own, so the caveat has to live in the figure and not only on the page. For the page, I make the value built by `page_values` non-const, then set `page.peak_is_lower_bound` on it. I don't thread the flag through `page_values` itself, because that function collects values about this process and the flag belongs to the tracker. `write_report` passes `state.tracker.peak_is_lower_bound` along. The header gives the new parameter a default of false, so existing callers that build the page without a tracker keep rendering an exact peak. The template should probably place a warning callout under the memory flamegraph heading and before the peak SVG, and the note probably mentions `ulimit -n`. The success message to the user may also want the flag; that still needs a look.

Tests should cover several things. The title reads "at least 1.5" for the same allocations that otherwise give "1.5". The callout appears exactly once when the flag is set and not at all otherwise, positioned between the heading and the SVG. The tracker sets the flag only for a counted process that ended while others waited. Later ends don't clear it, and reset does.